SUBSTR and TRANSLATE need to work on characters, not bytes, and to cost less per row. Text stored in the database is nearly always well-formed UTF-8, yet each call on a row probably copies and decodes its whole argument. Results must stay correct for accented Portuguese text such as 'ação', for numeric arguments (which use the session's decimal comma), and for legacy rows that hold malformed bytes: a stray Latin-1 byte or an over-long sequence must read as the character it stands for, whether the function cuts the text or returns it whole.

Today the helper `text` turns every non-null argument into an owned std::string, either a copy of the bytes SQLite holds or a number formatted with the session's decimal separator. The character functions probably decode that copy into code points, work on them, and encode the result, on every row, even though nearly all stored text is canonical UTF-8 and that round trip gives it back byte for byte. The existing cases cover SUBSTR mostly on ASCII, with one accented string, and nothing exercises TRANSLATE or malformed bytes. So a faster path has no test to hold it to the same answers.

I plan to read the argument in place as a string_view, formatting into caller-owned storage only for numbers. Then I ask whether the text is canonical, meaning every sequence is well formed and as short as it can be. If it is, every byte that is not a continuation byte starts a character, so I can step through characters by lead bytes and cut without decoding. If it is not, I decode and re-encode once into storage and then work on that. The shortcut the code suggests, counting lead bytes on the raw bytes, would be wrong for malformed text. A lone 0xE9 or an over-long 0xC1 0x81 would be passed through as garbage instead of coming out as "é" and "A". That is why a canonicality check is needed, not just a lead-byte test. When a function returns its argument unchanged and SQLite already holds it as text, I can hand that back without copying.

The SUBSTR edge cases to pin down are these. A start in the middle of a multibyte word: SUBSTR('ação', 2, 2) is "çã". A negative start counts from the end: -1 gives "o". A length past the end stops at the end: 3, 99 gives "ão". A start of 1 with no length returns the whole text. A numeric argument is first turned into text with the comma: SUBSTR(1234.5, 4) is "4,5". The existing cases for a start past the end and a zero length giving null must keep passing.

TRANSLATE needs three cases. With no matching characters, the text comes back unchanged ("ação"). When the to-string is shorter, the unmatched from-characters are removed: 'çã ' to 'ca' turns 'ação é' into "acaoé". An ASCII character can also become a multibyte one: '-' to 'ç' gives "açb".

Finally, one test inserts into VARNO.CLAUSULA_IN a row whose text comes from a blob with a Latin-1 "é" and an over-long "A". On that row, substr(caracter, 2, 4) must give "aébA", translate of 'x' to 'y' must give "caébAy", and length must be 6. That pins cutting and translating malformed text, and it ties the count to the decoded characters. The header declaring isCanonical and startsCharacter and the UTF-8 module implementing them change alongside, and the function file gains the view, canonical and advance helpers plus an overload of resultText that takes a view.